The default audio buffer size of 256 frames adds more latency than a keyboard player should feel. Lower the default to 128 frames so that a key press is heard within about 15 ms on a desktop sound server. The help text should state the new default, and the engine and stream code must not be able to disagree about the value.

At present this file has its own kDefaultQuantum of 256, which usableQuantum returns when it is given a quantum of zero; otherwise it clamps the value between kMinQuantum (16) and kMaxQuantum (8192). The synth engine source has a second, separate kDefaultQuantum of 256. It uses that one as the fallback for KORVANE_AUDIO_QUANTUM and again in startStream. Two copies of the same number will drift apart once one of them changes, so I'm moving the default into one place. It becomes kDefaultAudioQuantum in the AudioOut header and is set to 128, with a comment saying why: 2.7 ms at 48 kHz.

This file gets the header include, drops its local constant, and keeps the clamp bounds. I could have kept separate constants and just edited both numbers, but that is exactly how they would fall out of step. The environment help text also has to say "default: 128". A test should check that usableQuantum(0) gives kDefaultAudioQuantum and that values outside 16–8192 still clamp.